The audio encoder emits each fixed-size audio block with its own tables. Sound statistics shift at no fixed pace, so fixed blocks either waste header bits or lag the changes. Audio output should be smaller, while encoding time and memory stay bounded.

Right now emitAudio loops from pos to stop. Each pass it parses one Block with parseAudio and passes it straight to emitBlock, so every block gets fresh tables. Block size is fixed by audioBlockBytes, which defaults to 16 KiB. The LZ path can already join neighbouring blocks with mergeBlocksByCost when one set of tables costs less than two. I want the same for audio. The plan is to parse in much shorter blocks (2 KiB) and join adjacent ones wherever that is cheaper. This adapts to the signal better than picking any single fixed size.

To keep cost bounded, I collect up to audioJoinBlocks blocks into a vector (default 128). I join within that window with a new mergeAudioBlocksByCost, then emit them in order, clearing the "first" flag after the first block. Splitting audioCodeLengths out of blockCodeLengths lets the merge price a candidate table directly from summed per-channel counts. Every block in the window shares a channel count. A window of one block behaves as no joining. The random round-trip test should vary audioJoinBlocks, including 1 and values past the default.